The PEM certificate reader carries its own copy of the Base64-to-DER decoding already used for JWS "x5c" entries. The two copies can drift apart in how they treat text that does not decode or decodes to an oversized result. I want one decoding routine shared by PEM blocks and x5c loading, so both read certificate text the same way.

Today X509Pem_ReadCertificates joins each CERTIFICATE body while dropping CR, LF, space and tab. It sizes a buffer with Base64_DecodedSize plus 8, decodes, and skips the block with a warning if the text is empty, fails to decode, or writes more than INT32_MAX bytes. X509_LoadFromBase64 does almost the same thing, but it drops only CR and LF and works from an int32_t length. I will move that logic into X509_DecodeBase64 in the X509 module, taking an int64_t length and filling a vector sized to the exact bytes written. It will clear the vector and return 0 on failure. X509_LoadFromBase64 and the PEM reader both call it, and the PEM reader then takes its length from der.size() and no longer needs base64.h.

The one edge I must weigh is whitespace. The shared routine ignores only CR and LF, so PEM bodies with spaces or tabs now depend on what Base64_Decode does with them, and that still needs a look. Tests should cover multi-line PEM with CRLF endings, a block that does not decode being skipped while later blocks are still handed over, and x5c loading staying unchanged.